The Path menu commands can't be used yet. Path Options is disabled, and the other path commands do nothing when chosen. These are Create Observation Points, Create Path Isovist, Apply View Angle, User Defined, View Path Data, the two CSV exports and View Report. They should run the document's path analysis so users can analyse isovists along a path.

Today `dispatch` handles the show-flag toggles and the earlier commands. Any other `CommandId`, including every path command, falls through to `default` and returns false. So the frame probably treats them as unavailable, and the main-window test still expects `PathOptions` to be disabled. The document class now declares handlers for each of them: `OnPathOptions`, `OnCreateObservationPoints`, `OnCreatePathIsovist`, `OnApplyViewAngle`, `OnPathUserDefined`, `OnViewPathData`, `OnExportPathCsv`, `OnExportAllPathsCsv` and `OnPathReport`. Several of them show their own messages, such as "Invalid path" or "No results to export", when there is nothing to act on.

I route each ID to its handler through the existing `with` wrapper, the same way the other cases are handled. That keeps the redraw and refresh behaviour consistent, and the guards stay inside the handlers rather than in dispatch. The test becomes a check that the analyses of the core are available, and the assertion that `PathOptions` is disabled goes away. A test should pin down that the path actions are enabled, or that dispatching them returns true. How the frame's enable logic uses the dispatch result still needs a look.